Video playback stutters and drops frames whenever one frame happens to take longer than usual to decode. Today each frame is decoded only when its turn comes. A single slow decode makes that frame, and often the ones after it, late, and they get counted as dropped. Playback should ride out occasional slow frames by using the slack before each frame's due time to get later frames ready, so that a brief decode hiccup no longer causes visible drops.

Right now `playFrom` walks frames in order. For each one it calls `source.Prepare(frame)`, then checks whether the next frame's due time has already passed, and if so counts a drop. Otherwise it waits for the due time and calls `decodeAndSend`, which decodes and posts the picture to the panel. Nothing is done ahead of time. Any time spent waiting on the clock is wasted, and one expensive `Prepare` pushes that frame past `dueAt(frame + 1)`.

My plan is to keep a `prepared` index and a small look-ahead window, `kAhead`. After the current frame is ready, I keep preparing later frames while the clock is still before `dueAt(frame)`, capped at `min(last, frame + kAhead)`. Once a frame's turn comes, I only call `Prepare` if `source.IsCached(frame)` says it isn't already there. I use a bounded window, not unbounded prefetch, so memory and cache pressure stay limited, and I stop at the due time so the look-ahead starts no new prepare once the current frame is due. A failed look-ahead prepare is just ignored; the frame gets retried when its turn comes. `prepared` also has to catch up when the loop moves past it.

I also want the decode itself, `source.Frame(frame)`, to happen before the wait, not after. For that I split the posting part of `decodeAndSend` into a separate `send` that takes an already decoded `QImage`. A failed `Frame` call skips the frame like before. I still need to check that `IsCached` exists on `VideoSource` and that cached frames survive look-ahead preparing. A test should pin down that one artificially slow frame no longer raises `dropped_` when the frames around it are fast, and that the look-ahead stops at the last frame.